Several lines in the zvc sources and tests do not match the project's formatting style. Some exceed the line width, include order is off, and trailing comments are misaligned. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes.

In ZvcRecords::find and ZvcRecords::all, the Statement that prepares the SELECT over documents is built on one line that runs past the column limit, because the SQL literal is long. I am not changing the SQL or the binding. I only break the call after the opening parenthesis so the db argument and the query string sit on a continuation line, which is where the formatter puts them. I keep the literal whole and do not split it into adjacent string pieces. A single unbroken query string stays easy to grep and to compare against the schema.

The same pass touches other files. Includes are reordered, with the gtest header before project headers and client/ZVwire.h sorted after the cli/ headers. The comment columns in ZvcRecord are realigned, and long argument lists and test expectations are rewrapped.

Behavior does not change, so no new test is needed. The existing record and no-lost-work tests should still pass unchanged, and the formatter should report nothing left to fix.